Member and frame names read from menu files and packages are used as file names in folders we pick. Today a name with a tab, bell, DEL or another control character passes the check. Such names should be refused. The check should be shared by the model and the dump tool and covered by tests.

Right now a private `plainFileName` in an anonymous namespace of the menu format code rejects these names: the empty name, ".", "..", any name with "/" or "\", and any name with an embedded NUL. Every other control byte gets through. That includes tab, bell and 0x7F, and such names then get joined onto a folder path. The dump tool calls its own `IsPlainFileName` when it names PNG folders, so the two places could drift apart. I'll move one public `model::isPlainFileName` into the format header and have it reject bytes below 0x20, 0x7F, and both slash kinds. The bytes have to be compared as unsigned char. If they were signed, UTF-8 bytes at 0x80 and above would come out negative, fall below 0x20, and be wrongly rejected. Then I'll switch `loadExternal` and `dumpApplication` over to it.

The test should pin down these accepted names: "..logo" (only exact "." and ".." are special), names with spaces, and "café" in UTF-8. It should also pin down these rejected names: empty, ".", "..", paths with either separator, a leading "/", and bell, tab, DEL and NUL. The NUL case has to be built with an explicit length so the byte stays in the string.